Bringing an entry into view in the memo scrolls the text twice: once when the caret is placed and again to put the block at the top. This wastes work and can flicker. It should scroll once, ending with the same top line and caret position as now.

At present, showBlock places the caret on the heading (topBlock itself when k is 0, otherwise the block after it, or the end of the text if no such block exists) and only then sets the vertical scroll bar to topBlock.firstLineNumber(). Placing the caret makes the plain text area scroll so the caret is visible, probably leaving the heading near an edge. Setting the scroll bar then scrolls a second time. The final view is right, but the work is done twice.

I will set the scroll bar before placing the caret. The heading is topBlock or the block just after it, so once topBlock is the first display line the caret is already on screen and setTextCursor should not scroll. The end-of-text case is the same, because that position is also in topBlock or the block after it. Near the end of the document the scroll bar may be clamped, but the caret should still be visible. The benchmark must check that the caret's block is the heading and that the block at the top-left is the one before it. Its modification check should compare isModified with the value read before the loop, not require false, so the text's starting state does not matter.